ShimmerScope and ProgressSpinner each build an identical endlessly looping 0-to-1 animation inside showEvent, differing only in duration and what they do with the value. This duplication should be gone, so both widgets share one way to run a repeating phase loop and any future fix lands everywhere.

Right now ShimmerScope::showEvent creates a QVariantAnimation parented to the widget. It sets the start value to 0.0, the end value to 1.0, the duration to cycleMilliseconds and the loop count to -1. It then connects valueChanged to a lambda that converts the QVariant to a real and passes it to m_effect->setValue, and starts the animation. ProgressSpinner does the same thing with a duration of 1400 and a callback that stores m_phase and calls update(). I want one helper in a small shared header. It takes the parent, the cycle length and a callback that receives a qreal phase, and it returns the running animation. That way each widget keeps its own callback, and the QVariant conversion lives in one place.

The helper has to return the animation pointer. Both widgets use m_animation as a guard against starting twice in showEvent, and hideEvent probably still stops or deletes it, so I need to check that code still works with the returned object. A test should confirm that the helper starts immediately, loops indefinitely, uses the requested duration, and passes values in the 0 to 1 range to the callback.